A splitting shot that is freed in the same frame it splits (by leaving the bounds or being hit) hands its slot to its first child. After that the second child and the parent's final draw read that child's values instead of the parent's. Both children should get the parent's own position, angle and images, the parent's last frame should be drawn where it was, and a child sitting in the reused slot must not be cleared.

In updateSplittingShot, the bounds check and hitShot can set s->kind to 0 before the age-27 split. Once the kind is 0, the slot is free. The first spawnEnemyShot can then place the first child in that same slot. The second spawn reads s->x, s->y, s->angle and s->images, which now hold the first child's values. Then s->kind = 0 kills the child, and drawAddRot draws the child's data. I'll copy *s into a local self before spawning and use only self for both spawns and the final draw. I'll clear s->kind only if s->generation still matches self.generation. I'm assuming the generation changes when a slot is reused, which is probably how the pool marks a new owner; I still need to confirm that. Then I return early so the shared draw at the end doesn't read the slot again.

The test should free a shot past its bounds at age 27. It then checks that slots 0 and 1 hold kind 53 with angles ±3 degrees from the parent's, and that the child in slot 0 has counter 0. A similar case for a spiral that frees itself and leaves a trail should check where the last frame is drawn.